From mission 8 on, the collecting enemies drain magcells, and once the count is empty the player takes damage every 101 frames. The planned loadouts never buy セルガード, although the machine offers it from mission 8, so those battles are lost to exhaustion rather than to being out-fought. The purchase order should buy セルガード along with the heal between waves, move 不屈の闘志 to mission 15, and still keep every bought perk owned. The list of battles known to be unwon should also be brought up to date.

Today the header comment lays out the order: drop-rate perk, then the heal between waves, then 不屈の闘志, then Ｌｅｔ’ｓゴリ押し, then ＡＴＫアップ２. Each BattleLoadout has three worn perk slots and an extraOwnedPerks array of four for perks that were bought and are no longer worn. Adding セルガード from mission 8 means one more perk that is owned but not always worn. Late missions could then hold more owned perks than three worn slots plus four extra slots can record. So I grow extraOwnedPerks to five. I could swap セルガード in and drop something from the record instead, but the rule that bought items stay bought, which the ownership test checks, would no longer hold.

I'll rewrite the comment so it matches the new order: セルガード arrives with クォーターリカバー at 8, Ｌｅｔ’ｓゴリ押し at 14, 不屈の闘志 at 15, then ＡＴＫアップ２. The loadout table itself has to be rebuilt to follow that order. Existing entries that list four extra perks probably still compile, because aggregate initialisation fills the fifth slot with zero, but I should still check each row.

That zero fill matters for the test in EachMissionOnlyBuysWhatItsEarlierRewardsPaidFor. Every id from the previous loadout has to appear in the current owned set, and an empty slot is 0. When the previous loadout has an empty slot and the current one does not, 0 is missing from the set and the test reports a lost perk that never existed. So the test must skip id 0 for both the worn and the extra arrays. kKnownUnwon also needs revisiting, because the new loadouts change which battles are won.